Today `ddhost tree` always prints every standard menu the module names, starting with the online root. When I care about one menu, such as the diagnosis or observe menu, I have to scroll through all of them. I want to ask `tree` for a single menu, either by its menu name or by its standard menu number. If the name or number is unknown, or the module names no menu for that number, `tree` should fail with a clear usage error instead of printing nothing. Asking for a name and a number together should be refused.

Right now `cmd_tree` opens the session and builds its menu list inline. It walks `std_menu_order`, asks `session.module().info->get_StdMenuEntry` for each id, skips ids that fail or give an empty name, and drops duplicates. Nothing the user passes narrows that list. The watch command does a similar lookup for the observe menu, and I am moving that lookup into a shared `std_menus.h`. So here I use `std_menu_name(session.module(), id)` instead of repeating the Bstr and FAILED handling. The default path keeps the same order and the same dedup, just through the helper.

I am putting the selection in a small `chosen_menus` function in the anonymous namespace, and it has three branches. With `--menu`, I need to tell "no such menu" apart from a menu that exists but fails to compute for some other reason. So I call `model().compute_menu` and treat it as a usage error only when it returns nothing and `last_error()` is `QVR_E_NOT_REGISTERED`. Any other failure I leave to the rendering that follows, rather than calling it a bad name. With `--std`, I parse using `strtol` rather than `stoi`, so that trailing garbage, an empty string, ERANGE, negatives and values above 1000 all give one usage message that quotes the text. A valid number the module has no name for gets its own message.

Giving both flags at once is ambiguous, so `cmd_tree` rejects that up front. It does this before the `DeviceSession` opens, next to the language check, so giving both flags never touches the device. The errors about an unknown menu or std number can only come after the session exists, because they need the module and the model.

For tests, I want to pin these down. `--menu` with a known name prints just that menu. `--std 4` resolves to the observe menu. An unknown name, a non-numeric `--std` like "4x", a negative number, and an unnamed std id each exit with a usage error carrying their message. Both flags together are refused. With no flag, the output still matches the earlier full listing. I should probably also check the usage text for `tree` so it mentions both flags.